Two reference-data windows misbehave. After the operator highlights a size row in the material window and presses SEÇ, the tensile or anchor-bolt specimen window opens on the table's first row instead of the row that was picked. The operator has to pick the size a second time or risks testing against the wrong nominal values. Opening the material window again should also highlight the row the working record holds. Separately, the report number/date window accepts a date that does not exist, such as 32.13.2026. It should refuse such a date at Tamam, say which field is wrong, and stay open.

Today `TRapTar` is built with no arguments, so it has no `Definitions` and no `platform::Dialogs` to report through. A bad report date therefore cannot be answered with a message while the window is still open. On the material side, `TCekmeBilgiAl::FormActivate` finds its starting row by comparing each item of `NAnmaCapiB` with `F("0.0", T.AnmaCapiB)`. The wanted behaviour is for the specimen window to start on the row highlighted in the material window at SEÇ, not the table's first row. Matching only on the stored nominal diameter does not guarantee that. So the choice made in `TMalzemeBilgiAl` has to be what `FormActivate` looks for.

I could store a row index in the working record. But the specimen window's combo box is filled from the material's diameters and matched by text, so matching by diameter is the natural key. `FormActivate` will first try the diameter the material window chose, `SecilenCap(T)`, and then fall back to `T.AnmaCapiB`. A zero value is skipped in either case, so an empty choice matches nothing and the lookup moves on. The anchor-bolt window, `TIboBilgiAl`, needs the same behaviour. It probably needs a similar look at how it picks its outer diameter and fills the inner one, since that check has to hold for both windows.

For the date, I check at Tamam rather than when the field is left. The message names the field: "Rapor tarihi: geçersiz tarih (gün.ay.yıl)". The window stays visible so the operator can correct the date. Only a valid date reaches `d.Cekme_Calisan.RaporTarihi`. This is why `TRapTar` needs `d` and `dialogs` in its constructor. The existing test that builds `TRapTar r;` changes to `TRapTar r(d, dialogs)`, and every other place that constructs it will need the same look.

The material test covers two cases, each with its own fresh `Definitions` and a `SCOPED_TRACE`. The material file is written from `BaslangicMalzemeleri` with one extra record added: "Ankraj", of type `NumuneTipBit::Ibobulon`, with rows 12/8 and 16/10. In the first case, picking 0-based row 1 of "A615M Grade 420" with `TestTipleri::ASTM_A615M` must give `NAnmaCapiB` "12.7" and `NStdKutlemin` "0.934", which is 94 % of the 0.994 kg/m nominal. In the second case, picking row 1 of "Ankraj" with `TS708_IBOB` must give `NDisCap` "16.0" and `NIcCap` "10.0". Row 1 is chosen deliberately: it is not the first row, so the old fallback to the first row would fail the test. After that, showing the material window again must put `NBoyutTablosu->currentRow()` on the same row, and closing it must make `MalzemeBilgileriAl` return false.

The date test types 32.13.2026 and presses `RapTamam`. It then expects the window to still be visible and the last entry in `dialogs.shown` to be the message above. It then types 31.12.2026 and presses again, and expects `RapNumClick` to return true and the stored date string to equal "31.12.2026".

The new includes follow from what the tests use: the starting-materials header and the two specimen window headers. The specimen windows are constructed directly and `FormActivate` is called on them without showing them, which keeps these checks independent of window focus.